The "don't show again" message dialog builds its own message box, separate from the service's plain message dialog. It has its own icon mapping, button mapping, result mapping and text handling, copied from the dialog service. The two copies can drift apart, so the same message could look or answer differently depending on which path shows it. I want both dialogs to come from one shared message box, with the remember check box as an option. The test setup for a throw-away profile is also repeated across the window tests and should be shared.

Right now TDialogService::Message maps our button set to QMessageBox standard buttons, falling back to Ok when none are given. It picks the icon through IconOf and shows DisplayText of the message as plain text under the object name "PlainMessageDialog". It then maps the pressed button back to a modal result. ShowRememberedMessageDialog repeats all of that in its own anonymous namespace with IconOf, ButtonsOf, ModalResultOf and a DisplayText wrapper, and adds a "DontShowAgainCheckBox". Rather than exposing those helpers from the other file, I'll move the whole box into a public static ShowBox on the dialog service. It takes the object name, an optional check text and an optional bool pointer for the box's state. Message becomes a call with the plain object name, and the remembered dialog passes "RememberedMessageDialog" and DontShowAgainCaption(kind). Both callers keep their MessageAnswer shortcut, so scripted tests never open a real box.

The check box is made only when checkText is not empty. The out value must then be false when there is no box, so checked gets check && isChecked, and the null pointer case is skipped. The box's tooltip stays its own text. Tests should pin the object names and check that an unticked box does not record an answer. In the tests I'll gather the repeated profile setup into UseThrowAwayProfile, with nick and real name as parameters. The lifecycle test keeps setting its own known ident port after the call.